Themes whose working names clash with each other, with a file the program writes in SPTEMP, or with a file a theme reads there share one working copy, so one overwrites the other. The exit clean-up can also delete a removed theme's own files. Each listed theme needs its own working copy, and no file a theme has read may be written or deleted.

Today a ThemeRecord carries only its WorkName, so its working copy in SPTEMP probably takes exactly that name. Nothing keeps it apart from another theme with the same name in another case, from the fixed scratch names the program writes there, or from a file a theme reads out of SPTEMP. VELMM1 only tracks the themes listed right now, so once a theme is gone its files are no longer guarded. I don't rename WorkName itself, since other code probably keys on it. Instead I add a WorkCopy to the record that is empty when WorkName is free and is never saved. It follows the record through every move, just as Serial does.

On VELMM1 I add ThemeFilesSeen, which collects the extension-less FilePath and OrgPath of every theme listed in this run. A theme under edit keeps its current name, because its copy is already in use. Callers that name the copy still need a look so they go through WorkCopyName. Tests should pin case-insensitive numbering from _2, avoidance of fixed names and of theme-read files in SPTEMP, the edit hold, and a removed theme's file staying protected.